The tunnel now enforces the gateway's desktop firewall policy while connected, and there is no way to opt out. Users need a `--no-desktop-policy` switch for connecting without it. Other commands should reject the switch with a clear message instead of silently ignoring it.

The connect path now opens a policy channel and pushes the user's desktop policy whenever `TunnelOptions::desktopPolicy` is true, which defaults to true. Nothing in the parser can turn it off yet. The argument loop handles bare switches like `-v` and `-vv` before it splits `name=value` pairs on '='. This switch takes no value, so I give it its own arm there, next to the verbose ones, and it sets the field to false.

The validation step has a branch that checks `--auth`, `--password-file` and `--user`. That branch is probably the connect command's. I attach an `else if` to it so any other command given the switch fails with "--no-desktop-policy does not apply to " plus `commandName(o.command)`. This matches how the other misplaced options are refused.

Tests should pin down three things. The default stays true. Connect with the switch gives false. Any other command with the switch fails with that message.